On Windows, the relay's WebSocket listener is opened with address reuse enabled. That lets another program bind the same port and take over the relay's connections. The listening port should be exclusive on Windows. On other platforms, a restarted relay should still be able to listen while the old connections finish closing.

Right now the server calls m_server.set_reuse_addr(true) unconditionally before listening. On POSIX that is what we want, because a relay that restarts can rebind while sockets from its last run sit in their close wait. On Windows, though, SO_REUSEADDR means something else: any process can bind the port we are already using. So the setting has to depend on the platform, and on Windows the socket also needs SO_EXCLUSIVEADDRUSE before bind. I'll put both decisions behind SocketIo, which already holds the per-platform socket code. reuseListeningAddress() chooses the reuse flag, and prepareListener() applies whatever else must be set before binding.

websocketpp's tcp pre-bind handler gets the acceptor after it is opened and before bind, so I'll call prepareListener on its native handle there. If that fails, I log the system message and return a pass_through transport error so that listen fails instead of running without the option. IpcPeer's bind probe has to change the same way, otherwise its diagnosis would not match what the real listener does. A test should check that a second exclusive bind fails on Windows and that a quick rebind still works on POSIX.